Three end-to-end test fixtures each build the same shared inputs by hand: the interrupt test, the fault-injection test and the fault-countdown test. Each one makes a temporary directory, writes a generated log, runs tracepack to get a MAT-file, tears it all down, and skips when traceunpack is not built. Each file also has its own copy of a small helper that lists the names in a directory. The copies have already drifted apart. The fixtures should share one setup and one listing helper, so that each test only states the log it needs and any reason to skip.

Today the Interrupt fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a static e2e::TempDir and builds a log of 2000000 lines of time, speed and gear. It writes that log as in.log and runs TRACEPACK_BIN to turn it into in.mat. TearDownTestSuite resets the directory. SetUp skips when TRACEUNPACK_BIN is empty and asserts that in.mat exists. The file also defines the static inputs_ member out of line and has a local Listing that gathers the file names in a directory.

The Faults and FaultCountdown fixtures follow the same pattern almost line for line. The generated log differs. FaultCountdown also returns early on Windows and skips there, because its shim needs LD_PRELOAD. The Listing copies differ as well. The one here inserts e.path().filename() directly, relying on an implicit conversion. The one in the countdown test calls .string(). That is the drift I want to stop before it grows.

My plan is a small CRTP base, e2e::SharedInputs<Derived>, in its own header. It owns inputs_, the suite setup and teardown, the traceunpack skip and the in.mat check. It asks the derived class only for a static Log() that returns the log text. An optional static SkipReason() returns a message or nullptr. I prefer CRTP over a virtual hook because the work happens in static SetUpTestSuite, where no instance exists to dispatch on. It also lets each fixture keep its own static storage instead of sharing one directory across suites. A plain helper function called from each fixture would still leave the static member, its out-of-line definition and the SetUp boilerplate repeated three times. Because the base calls Log(), it has to be public in Interrupt, so I switch the access specifier. Interrupt has no platform limit of its own, so it supplies no SkipReason. I will still check that the base provides a default that skips nothing.

Listing moves into e2e_util.h as an inline function next to the other helpers, using the .string() form, and <set> gets included there. Then every call in the interrupt test becomes e2e::Listing: the snapshot before the run, the polling loop that waits for the temporary file to appear, the wine wait for files pending removal, and the final comparison. All of them now go through the same conversion. That is probably the portable choice on a wide-path platform.

Some details need care. TRACEUNPACK_BIN and TRACEPACK_BIN are macros, and TRACEUNPACK_BIN gets an empty default in each test file. I need to confirm the shared header sees the same definitions when it tests for an empty one. For FaultCountdown, the old code avoided generating inputs on Windows at all. The base should check SkipReason before it runs tracepack, so it does no wasted or failing work there. The test body keeps reading *inputs_ / c.input, so inputs_ must stay reachable from derived code.

No new test is needed, but the existing ones should pin the behaviour down. The interrupt cases should still copy in.log or in.mat from the shared directory and still see the directory listing unchanged after the signal. They should still skip cleanly when traceunpack is absent. Both fault suites should still build their inputs once per suite and skip where they did before.